Today nothing checks that a world which is not there is reported in one consistent way. That covers a world named on the command line, given as a path or as a file URL, and also a missing inline or texture inside a world that does load. Each should be reported as "tazel: NAME: no such file", using the name exactly as the person gave it. A missing world should exit 1. A world whose parts are missing should still save its picture and exit 0, and name both the missing inline and the missing texture. Consistent wording matters because people compare these messages and search for them.

The bad-input tests already check that failed inlines and textures are listed when a picture cannot be written. Nothing yet checks the plain "not there" case across the ways a world can be named. I want a single table-driven test next to the others. It runs SavePicture three times. The first run gives a missing path. The second gives the same path as a file URL, built with browserhost::FileUrlFromPath. The third gives a holder world whose WWWInline and Texture2 name files that do not exist. That means including browserhost/urls.h here. The names contain spaces on purpose. A URL form would percent-encode them, so the test pins down that the message echoes the name exactly as typed: the raw path for a path, the URL for a URL. It should not turn one form into the other.

For the holder, the expected lines are "tazel: HOLDER: cannot fetch FOLDER/no such inline.wrl: no such file" and the same for the texture. The fetched names are resolved against the holder's folder and shown as paths. The exit code is 0 because the Cube still draws. Each run is searched for lines followed by a newline, so a match that stops short of a line's end does not count. SCOPED_TRACE keeps the three cases apart when one fails. If the program does not produce this wording yet, probably in the URL case, the reporting code still needs a look so that every source uses the same form.